The voice mixer has the same ramp handling written out twice, once in the looping-pass mixer (MixPassesInLoop) and once in the main per-voice mixer (MixVoice). Each copy plans a segment's gain ramp (straight or gliding) and then settles the voice's gains once the ramp's frames are mixed. The two copies have already drifted: only one explains why a glide keeps its reached gain. Any future fix to ramp handling would have to be made twice. The ramp logic should live in one place. Both mixing paths must keep exactly their current audible behaviour.

Right now MixPassesInLoop and MixVoice each open a segment the same way. They call PlanGlide when voice.exponentialRamp is set and PlanRamp otherwise. They start with mixed equal to the segment length. When the ramp has frames, they store it in voice.rampRemaining and cut mixed down to the ramp if the ramp is shorter. After mixing, both run the same tail. They write the running gains back into currentVolumeLeft/Right through RoundedGain(running * 255 * 256) and set rampRemaining to ramp minus mixed. If that reaches zero, they clear the steps, and for a straight ramp they snap the current volumes to volumeLeft/Right times 256. Finally they `continue` if mixed is still less than length. The only differences are the name of the running array (a local `running` in one, `gains.running` in the other), a comment that appears only in MixVoice, and whether the comment on the `continue` speaks of the pass or the sample.

I want two helpers. The first plans a segment's ramp: it returns the ramp's frame count and fills in the steps and `mixed`. The second settles the gains after the ramp's frames are mixed and returns whether the ramp ended. I keep the `continue` decision at each call site rather than inside the helper, because `continue` is loop control and the callers' loops differ. What follows is different too: the pass loop then checks reachesEnd and TurnAtStart, while the voice loop handles nextSample. The helper only reports that the ramp ended, and the caller combines that with `mixed < length`.

I could have folded the whole segment, mixing included, into one shared routine. But the inner mixing differs between the two paths, since one uses a chunk and travel object and the other uses RunGains and an output pointer. So only the planning and settling steps are truly common. The settling helper takes the running gains as a reference to an array of two floats, so both `running` and `gains.running` bind to it without copying.

I have to keep the order of effects exactly as it is. The write-back to the current volumes and the update of rampRemaining happen before the zero check. The snap to target happens only for a non-exponential ramp, so a glide piece keeps the gain it reached and the next piece continues from there. I move the explanatory comment onto the settling helper so both paths share it. Short-circuit evaluation keeps the guard intact: when ramp is 0 the helper isn't called, so nothing is rewritten, which matches the old `if (ramp > 0)`. With a positive ramp that ends exactly at the segment's end, mixed equals length, so there's no `continue` and control falls through to the reachesEnd handling, as before. When the ramp is longer than the segment, the helper returns false and rampRemaining carries the remainder. The caller initialises `mixed` to 0 before the planning call, but the planner always overwrites it with length, so that starting value doesn't matter.

Nothing outside these two functions needs to change. PlanGlide, PlanRamp and RoundedGain are used as they are. The helpers need to sit after PlanGlide in the file so they can call it and before the two mixers that use them.

Tests should check that the output stays the same on both paths. They should cover a straight ramp shorter than a segment, where the mix continues and the gain lands exactly on volume times 256. They should cover a ramp longer than a segment, where rampRemaining carries over and the gains are the rounded running values. They should cover a glide split into pieces, where the gain is not snapped at a piece's end. They should also cover a ramp ending exactly on a loop pass or sample end, and a no-ramp segment where the current volumes are left alone.